When a WebP is imported, the memory check that refuses oversized imports before decoding starts does not know what libwebp and Qt hold besides the final picture. That extra memory comes from lossless pixel buffers, the transparency plane of a lossy file, and the frame-by-frame work for animations. As a result, a large WebP can pass the check and then use far more memory than estimated. The estimate should cover these per-pixel costs so that such imports are judged on what they will really take.

FindDecoderNeeds sniffs the first four bytes and, for TIFF and GIF, reports extra bytes per pixel. A file starting with "RIFF" falls through to empty needs, so WebPs are counted as the picture alone. libwebp's WebPGetFeatures tells me whether the file is animated, lossless (format 2) or has alpha. From that I can report 8 bytes a pixel for an animation, 4 for lossless, 2 for lossy alpha, and nothing extra for plain lossy. If the features cannot be read, I treat the file as the worst case, an animation, rather than as plain. This rules lookup has to sit ahead of the decoder, so parsing the header with libwebp is the natural approach. Qt's reader doesn't expose these features.

The catch is that the features can come after the transparency data, so a fixed peek may miss them. The decode path sometimes already has the whole file in memory. I'll add an optional const QByteArray* whole parameter, defaulting to null, and use it when given. When it is absent I fall back to peeking 64 KiB from the device. The caller in DecodeFrom passes its whole pointer along. The header comment needs to explain the new rules and the parameter. Tests should check that lossless, lossy with alpha, plain lossy and animated files each get the right reason and byte count. They should also confirm that passing the whole file finds features the short peek would miss.